Several lines in the frame-building code, and in other parts of the project, run past the project's line-length limit and do not match what the formatter produces. That makes diffs noisy and formatting checks fail. The code should be brought into line with the project's formatting, with no change at all to what it computes.

In `buildFrame`, each carrier's step frequency `f` comes from `30.0L * k` plus a plane value or an average of plane values. For `k <= 20` that is four `V` rows over 4. Otherwise it is nine `U` rows over 9, added in two parts: the first five, then the last four on top of a value already rounded to float. Some of these expressions run well past the line limit the rest of the code seems to use, probably about 100 columns. The same kind of overlong line, and single-line if/else chains, show up in the feeder, the crawl text decoder, the luminance matcher, block reduction, the transform, benchmarks and test helpers. So this is a project-wide pass to match the formatter's output.

The one real risk is numerical. The results depend on the order of long double additions and on the two float roundings in the `U` path. So I only move line breaks. I keep the `(long double)` casts, the odd operand order (`j + 1` before `j`) and both `static_cast<float>` steps exactly as they are. I also leave the phase update and the wrap against `twoPi` alone. A test should check that the frames from `buildFrame`, with and without `wrapOverflow`, are bit-for-bit the same before and after the reformat.